When stored Zoho tokens are loaded, a saved expiry that no date can reach (for example "1e300" or "-inf", written by hand or by another program) turns into a date that overflows or is unusable. Such an expiry should count as expired, so the saved refresh token still reconnects without trouble.

Today ZohoKeychain::loadTokens reads tokenExpiry as a double and rejects only text that is not a number. It then computes qint64(seconds * 1000.0) and passes the result to QDateTime::fromMSecsSinceEpoch. For an infinite value or something like 1e300, that cast is undefined and the date is garbage. I mean to treat any value beyond a fixed bound as expired by mapping it to epoch 0. The bound is 1e11 seconds, roughly the year 5138, checked with std::fabs so a huge negative value is caught too. Expiring the token rather than rejecting the whole entry is deliberate: the refresh token is still good, so the first use just refreshes. A value that is not a number at all still fails, as before.

On the same theme, integerOf needs a bound at 2^53 that also rejects fractions. The auth manager clamps expires_in to LongestTokenLifetimeSeconds, so fresh tokens cannot overflow either. Tests should load "1e300" and "-inf" as connected, with a valid expiry date no later than an ordinary stored one.